The comment on the emboldened-advance constant says it is what an emboldened face adds to each advance, yet the value is negative and is taken off. Reword it so a reader sees what the value does and why letters joined by a stroke need it.

The constant `EMBOLDENED_ADVANCE_CUT` is -1.0f. Its comment opens by calling it what a face emboldened by the rasteriser adds to each glyph's advance beyond the width its strokes grew by. Read beside a negative number, that sounds like the extra width itself, not the pixel removed to cancel it. The reasoning in the comment is sound. FreeType widens strokes and the advance by the em / 24, and the builder rounds the advance up to whole pixels. Each glyph then lands up to a pixel short of the next, which leaves gaps in the Devanagari headline and in Arabic joins. Only the framing is misleading.

I'll recast the opening to say the value is taken off each advance. Then I'll give the same cause, and end on the effect: with a pixel taken off, the advance grows only by the whole pixels the strokes grew by, and the leftover fraction overlaps, so the letters meet as the regular face's do. The value and the code that uses it stay as they are, so behaviour does not change. No new test is needed. The existing BoldHeadline test, BoldDevanagariWordsKeepAnUnbrokenHeadline, already pins down the unbroken headline.